The C++ sources do not follow one layout style. Pointers and references bind to the type instead of the name, and wrapped call arguments are not aligned. The code should be reformatted to a single consistent convention so that future changes stay small and readable. Behaviour must not change.

CaptionButton's constructor, its paintEvent, and the class declaration put `&` and `*` next to the type. An example is `const QString& caption`. The continuation line of the drawItemText call is indented by a fixed step instead of lining up under the opening parenthesis. The window class, its implementation and the test fixture mix in the same habits. So the fix is mechanical: attach `*` and `&` to the name, and align wrapped arguments with the open parenthesis. The same applies to lambdas and brace initialisers, which become `{Command1, Command2}` without inner spaces.

Nothing here touches logic. plainText, m_caption, and the mnemonic-hiding check on SH_UnderlineShortcut stay as they are. I apply the style everywhere at once, headers and tests included, so that no file is left half-converted. Some alignment, like the m_placement trailing comment, changes too. The existing tests only need to keep building and passing. A new test adds nothing for a formatting-only change.